The scale factor disagrees with GTK programs. A GDK_SCALE such as "1.5" or "0" is skipped in favour of Xft.dpi, while GTK reads it its own way. An Xft.dpi value with blanks around it is rejected. Nothing reports which source decided the factor or prints it readably. The scale should match GTK's, and users should be able to see where it came from.

Today ReadGdkScale accepts only a whole number of at least 1 with no fraction. Anything else makes AfxChooseScale fall through to Xft.dpi, so "1.5" with a 192 dpi resource gives 2 while GTK programs beside us stay at 1. I want GDK_SCALE, once set, to decide exactly as GTK reads it. That means skipping blanks and a sign, taking the leading digits and ignoring the rest. Negative, empty or 0 means 1, and anything above 4 is 4. Digit reading stops once the value passes AFX_SCALE_MAX so that huge inputs cannot overflow. Rejecting bad values with a warning would be stricter, but it would still disagree with GTK. ReadXftDpi should trim spaces and tabs before ReadDecimal runs.

The header gains an optional pstrSource out-parameter and AfxScaleText for printing factors like "1.25". Callers that log the scale probably need a look to use them. The tests should pin down "1.5" and "0" giving 1 despite Xft.dpi, "2.0" giving 8, a huge value clamping to AFX_SCALE_MAX, and " 144 " and "192\t" being accepted.